An editor that has a document opened in it before the displayed article arrives, as happens with a file named on the command line, still gets the article. The article replaces the document's text but the window keeps the document's name, so the next Save writes the article over the user's file. Opening a document should end any pending import: the text, name and state stay those of the opened file, and the "loading" panel goes away. Typing into the placeholder before the article arrives should still be replaced as before. The file-opening paths also need tests that cover their edge cases.

Today `OpenDocumentFile` checks that the path is a plain file, loads it with `Editor->loadFromFile`, assigns the document name, and clears the modified flag. It does nothing about the import. `imported_` stays false and `tmCargarHTML` stays enabled. When the article later arrives (from the timer in the basic build, or from the parse-complete handler in the browser build), `ImportDisplayedDocument` replaces the text, and `DocumentName` still points at the file. The existing import test, `WhatWasLoadedBeforeTheImportIsReplacedButKeepsItsNameAndReadOnly`, even asserts this behaviour. It counts as a feature there, but a Save after it destroys the file.

The fix is to treat opening a document as giving up the import. Two places already mark "no import will come": `requestDisplayedDocument` when nothing has been displayed, and the catch block in `FormCreate`. Each repeats the same steps, setting `imported_` and hiding `PanelMensaje`, and neither disables the timer. I'll gather those steps into a private `abandonImport()`. It sets `imported_`, disables `tmCargarHTML`, and hides the panel. Both existing callers will use it, and `OpenDocumentFile` will call it when `imported()` is still false, after the load succeeds. If the path is rejected or the load throws, nothing changes, and the import can still come. I prefer this over having `ImportDisplayedDocument` compare `DocumentName` against the placeholder name. That check would leave the panel and timer running, and the rule would be spread across the code instead of stated once where the document is opened. The header comment on `ImportDisplayedDocument` needs to say that it does not run once a document has been opened.

Some edge cases stay as they are. If the user only typed into the placeholder, the article still replaces that text, and the read-only flag the user set is left alone. The import test is rewritten to cover that case. In the browser build, the parse still happens after the second editor opens its file. The test should wait until the host's `parses` count rises, pump events, and then check three things: the second editor still shows "texto propio", it keeps its name, and its message panel is hidden. In the basic build there is nothing to wait for.

This test file needs more coverage of the opening paths. The "cannot be opened" test gains two cases. One is a sparse file one byte over `platform::TRichEdit::kMaxFileBytes`. The other is an RTF file whose permissions allow only owner writing. A test run as root would read that file anyway, so I'm moving the `AsNobody` helper above this test and wrapping each drop in it. Every bad file must still produce exactly one message and leave the text, the name and the modified flag unchanged.

A new test covers files that open as text even though they look odd. These are an empty `.rtf`, Latin-1 text with "ñ" and "á", a truncated RTF, and raw binary bytes. In each case the document name must become the path and the modified flag must be false. The text is checked only where it is predictable: the Latin-1 text must decode correctly, and the truncated RTF must yield "negrita".

Finally, dropping files onto the text area should open the first local file rather than insert anything. That is a drag-enter and a drop sent to `Editor->viewport()` with two local files and an https URL. Both events must be accepted, and the editor must end up showing `a.txt`. That needs `<QUrl>` in the includes. If the viewport's own drop handling still inserts the text, that code probably needs a look too.